The main skin should draw the program's icon in the window caption, in the spot the caption layout reserves for it. It should stop showing when the caption's icon setting is turned off. The icon has rounded corners, and those corners should let the caption show through rather than paint opaque squares. This matters because the title bar is the first thing users see of the skinned window.

The skin loads its pictures by name, and I'm adding a helper that loads the "Program-Icon" picture and marks it Transparent. That way its rounded corners blend into the caption instead of leaving square patches. The tests already exercise skinned forms through TSkinnedForm and GrabControl, so I'll pin the behaviour the same way. I'll sample the icon's own paper colour at pixel (3, 2) rather than hard-coding an RGB value, so the test doesn't depend on the exact artwork.

The test counts paper-coloured pixels in a freshly grabbed shot. Inside the 16 x 16 square at (6, 6) there should be more than 60. In the band from x = 22 to the form's width, over the top 29 rows, there should be none, which catches an icon drawn at the wrong spot or stretched. The corner check compares the form's pixel at (6, 6) with the icon's pixel at (0, 0). They must differ, because transparency should let the caption through. Finally I'll turn CaptionSetting().IconVisible off, call InvalidateFrame, and expect zero paper pixels in the square. The paperPixels lambda takes a new grab on every call so that last check sees the repainted frame. I'll also assert the picture loads at all, so a missing resource fails clearly instead of showing up as a confusing colour mismatch.